Parsing SRT timestamps is slower than it needs to be. `parseSrtTime` builds a normalised copy of every field before reading it, even though nearly every real timestamp is a plain `hh:mm:ss,mmm` made of ASCII digits. Large subtitle files pay that cost twice per cue. The common case should be read directly and more cheaply. Every input must still produce exactly the same millisecond value as today, including the unusual cases: full-width digits, negative pieces, stray separators, trailing text, and huge values that wrap.

Today `parseSrtTime` copies the text into a reserved `std::string`, normalising characters as it goes. It then finds the separators, converts each piece with `pieceToInt`, and combines hours, minutes, seconds and milliseconds in doubles. The total is truncated, taken modulo 2^32 and reinterpreted as `int32_t`. All of that work, the allocation included, happens even for an ordinary field. I want a fast path that scans the `string_view` once and falls back to the existing code the moment anything is unusual. Rewriting the general path is not an option, because its exact behaviour is what the tests pin down.

The fast path accepts only ASCII digits, spaces, exactly two colons and then one comma, and nothing after that. Anything else sends it to the general rules: a minus sign, a full-width byte, a comma in the wrong place such as in `1,2,3`, or a second comma as in `00:00:01,000,`. Empty pieces count as zero, so `::,` gives 0. I believe the general path gives the same result, but I need to confirm it against `pieceToInt`. Each piece is capped at 9 digits. Up to 999,999,999 fits in `int32_t` without overflow, while longer runs need the general path's wrap-around. For example, `4294967297` has to wrap to 1.

I'll move the double arithmetic into a shared helper so both paths combine the pieces identically and cannot drift apart. The tests should cover several cases: surrounding spaces, empty pieces, a trailing comma, a 9-digit hour that stays on the fast path, and a 10-digit hour that wraps through the general path.